The simulated machine treats the probe as a bare ball on a straight stylus. Every move that reaches the part counts as a good trigger at the tip. Real probing goes wrong in two ways this cannot reproduce. A cluster or cranked stylus can hit the part with its shaft, an arm or another tip and record a false point. A pull along the stylus, away from the mount, only seats the stylus harder: the probe does not trigger and the machine runs into the overtravel. Users want to fit named cluster tips with `tool NAME`. They want the machine to report which kind of contact ended a move, so the board can model these failures.

Today `Machine` has `set_tool`, which writes `tip_radius` and `stylus` straight into the scene. `touching(now)` asks only whether the tip centre's clearance is within `kTouch`. `advance` returns a bool that is true once, when a move ends in a contact. `move_to` finds that contact with `scene_.first_contact` and records only `contact_at_end_`. So nothing the machine exposes can say that the contact came from the stylus body, or that it pulled the stylus out of its seat. The scene side now models clusters, a shaft diameter, `body_clearance` and a `Scene::touch` that answers kTip, kBody or kPull. The machine has to pass that answer on.

My plan is to make `advance` and the old `touching` return `Touch` instead of bool, and rename `touching` to `touch`. Adding more bool queries next to them would leave callers to combine the flags, so I won't do that. In `move_to` I ask `first_contact` whether the body made the contact. If it did not, I classify the end point with `scene_.touch`. I keep the result in two new flags behind `move_overtravel()` and `move_false_contact()`. `set_position` clears both flags, like the other end-of-move flags. `fit_tip(name, now)` mirrors `set_tool`: the mount stays put and the tip jumps by the change in stylus offset. It returns false and changes nothing when `Scene::fit_tip` has no such tip. `set_tool` goes through `fit_straight`, so the hub and the other tips are dropped.

`touch(now)` needs care. The board polls the status often, and a full `Scene::touch` now walks the balls of the shaft and the arms, so it costs far more. While a move is under way I only check the active tip's clearance, because the path up to the move's end was already found free. At rest I cache the last position and its answer in a mutable optional, and compare the coordinates exactly. Anything that changes the scene or the stylus must reset the cache: `set_tool`, `fit_tip` and `place_gauge`. Otherwise a stale answer survives at an unchanged position. Callers of `touching` and of the bool `advance` still need a look and updating.

Tests should pin down four things. A straight-down touch on a part's top gives kTip. A cluster arm running into a gauge gives kBody from `advance`, with `move_false_contact` set. A push on the tip pointing away from the mount, within the seat angle, gives kPull with `move_overtravel` set. `advance` reports each contact exactly once. For `fit_tip`, an unknown name should return false and leave the position alone. A known tip should keep the mount fixed. After `place_gauge` at the same position, `touch` should reflect the new part and not the cached answer.